Our test doubles that sit on a private D-Bus, the status-notifier watcher and the notification server, each handle their bus connection by hand. Each makes up a connection name, connects, registers an object and a service, and disconnects in its destructor. The tests that open the program's own connection do the same. This repeated bookkeeping is easy to get subtly wrong. I want one shared way to own a named connection that is released automatically, so each fake only states its path, service and export flags.

Today StatusNotifierWatcher builds m_connectionName from "watcher-" and its own address. start() calls QDBusConnection::connectToBus, then registerObject on /StatusNotifierWatcher with slots, signals and properties exported, then registerService for org.kde.StatusNotifierWatcher. The destructor calls disconnectFromBus, and bus() rebuilds a QDBusConnection from the name. NotificationServer repeats this with a "notifications-" prefix, and the notifier test keys its name on QTest::currentDataTag() and disconnects in cleanup(). That is three copies of the same logic, each with its own naming scheme.

I'll move this into a small BusConnection helper in the test support code. It owns a unique name and disconnects when destroyed. offer() connects, registers the object and the service, and returns false if any step fails, just as the chained && does now. open() hands back a plain connection for the program side, and connection() serves bus(). With that, the watcher's constructor and destructor go away, and it holds a BusConnection member instead. The order of destruction needs care. The member dies before the QObject base, so the bus disconnects while the exported object still exists, and that is fine. In the notifier test I make a fresh BusConnection per init() and reset it before the bus. The tests should still check that each fake gets its well-known name and that a failed start reports false.